The stage test harness still keeps players, characters and items in the global lists Player, CharaList and ItemList, and it has to clear them by hand around every screen. These objects should belong to the harness's stage screen (lpStageScene), so each test's scene owns its own world. The harness header's comments need to describe this.

Right now the harness header says the harness removes its scene and then empties the players, characters and items. That matches the destructors, which call Player.clear(), CharaList.clear() and ItemList.clear(). The comment on HarnessNpc says the character is set up at the end of CharaList. Once cStageScene carries m_Player, m_CharaList and m_ItemList, those globals are no longer what the tests use. The manual clears become unnecessary because destroying the scene frees its lists. Shots are already torn down with the scene before the characters they aim at, so the order is kept. HarnessNpc has to append to lpStageScene->m_CharaList and pass the scene to Setup. FlowHarness fills Scene().m_Player.

In the header I rewrite the Scene() comment so it lists what the screen holds, including the block map the harness copies in. I drop the sentence about emptying the globals. HarnessNpc's comment should name the characters of the screen (lpStageScene). Other helpers such as HarnessLayeredNpc, AddChara, AddHero and PlaySnapshot need the same switch. A useful test is that two harness scenes in a row start with empty character lists, with no clearing done between them.